When the computer side has many corps and its upkeep turns divisions into corps, the new corps' brigade limit is capped at ten. A corps formed any other way can hold more than ten brigades when its commander has high initiative, so a promoted division ends up smaller than it should be. A promoted division should get the same commander-based corps size that a regular corps gets. Who is promoted, and the rise to corps rank, should not change.

PromoteDivisions skips any division whose leader has negative Political and Rank of 2 or less. Every other division it turns into a corps by setting Kind to 0 and BrigadeLimit to min(Initiative / 12 + 4, 10). It also raises the leader's Rank to 3 if it is lower. The min is the fault: a commander with initiative 84 should get 11 brigades and one with 132 should get 15, but both are held to 10. Simply deleting the min would fix these numbers. I would rather call RecountedLineLimit from force_recount with kind 0 and the leader's initiative. Corps sizing then lives in one place, and a promoted division cannot drift from a corps whose limit is recounted later. That means including force_recount.h here. I still need to check that the function gives initiative / 12 + 4 for corps.

The test drives ComputerSideUpkeep with a high CorpsTally (26) so that promotion happens. It starts from a kind-1 division with limit 4 and checks Kind, BrigadeLimit and Rank together. The cases are initiative 84 and 132 for limits 11 and 15. Initiative 60 covers a rank-1 leader, who is promoted and lifted to rank 3, and a rank-3 leader with bad prestige, who is still promoted. A rank-2 leader with negative prestige must stay a division with limit 4 and rank 2.